The `--paths` listing, and the directory it reports, still names a `pages` directory beside config, identity and conversations. That label no longer matches what the directory holds: files fetched from the network. It should be called `downloads`, both under the default data directory and under `--data-dir`. Users then know where fetched files go and find them under a name that makes sense.

The tests pin the exact order of `--paths` output: config, identity, conversations, a fourth data-dir entry, the reticulum-go config under home, then librns.log. The fourth entry is `pages` everywhere today. That holds for the `defaults_under` helper, the empty or unset HOME case with relative `.config/qel-tui/...` entries, and both `--data-dir /srv/qel` cases. I want that entry to be `downloads`. The real work is in the code that builds the path list and in whatever writes fetched content into that directory. I still need to check those places, and also any config key or help text that mentions pages. I'm renaming the slot rather than adding a second directory, so the listing keeps one line per location and its position stays the same.

The tests should keep everything else fixed. Config and identity move under `--data-dir`. The reticulum path stays under home. The oddities stay as they are: the double slash in `/srv/qel//librns.log` when the data dir ends with a slash, and an explicit `--config` surviving alongside `--data-dir`. Only the directory name changes, and it follows the data dir exactly as conversations does in every scenario, including the relative fallback when HOME is empty.